harmora-fit keeps fitting and writing after its output is gone, for example on a full disk or a closed pipe, and a SIGINT or SIGTERM can cut a result line in half. The run should stop as soon as output fails, exit with 3, and say why. On SIGINT or SIGTERM it should exit with 130 or 143, leaving only whole lines written. The help text should list these exit codes.

Today FitTableFile hands each record to its callback as a const FileFit&. The record lives in a unique_ptr inside the reader, because an engine is large and is kept on the heap, and it is freed as soon as the callback returns. That is fine while the callback writes the record at once. The runner is about to check after every result whether output failed or a stop signal came, and it probably needs to hold records and release them in input order or drop the rest. With a reference it cannot keep a record without copying it, and a copy is exactly what the heap allocation avoids. So I will hand over ownership: a FileFitSink alias for std::function<void(std::unique_ptr<FileFit>)>, declared in the header. Every exit point in FitAsPairs and FitTableFile will move its unique_ptr into the sink: the early refusal, the error lambda, the pairs fallback and the final delivery step.

The build without the table reader has to match. It wraps FitDataFile's result in make_unique and moves its refusal record in the same way. The coverage test's lambda now takes the unique_ptr and dereferences it, and it should still check that exactly one record arrives per table. On the runner side, it is worth testing that a closed output gives exit status 3 with the reason on stderr, and that after a stop only whole result lines are written.